The windows test for closing the main window currently mixes two jobs: it checks that the window position reaches the INI file, and it also drives the settings window to check the folder and "open folder" options. The test should cover only the window position. The settings check belongs in the test that runs over the real model and converter, where closing also removes the work tree.

Today closeWritesTheSettings builds a Rig, takes its SettingsWindow, replaces the folder browser with one that returns the sandbox's "phone" folder, clicks Button1 and ticks OpenFolderWithDrawing. It calls move(321, 123) once before show() and again afterwards. It then asserts that [FELMO], X1=321, Y1=123, OpenFolderWithDrawing=1 and RoadDirFiles with that folder all appear. The settings part is now checked in the studio-window test, closeWritesTheSettingsAndRemovesTheWorkTree. There the settings are changed while the dialog is open as a real modal, through SettingsProgrammClick. Keeping a second, weaker copy here only duplicates that check, and it pokes the dialog without ever opening it.

So I rename the test to closeWritesTheWindowPosition and drop the settings setup and the two settings assertions. I also drop the move made before show(), since the move after exposure is the one that counts. The [FELMO], X1 and Y1 checks stay, and so does the second run that should start at the saved position. The QCheckBox include and the setup for the settings dialog are still needed in the studio-window test file. This file may no longer need them, which I should check.